Several benchmarks and tests load the same fixtures: the weather center's METAR CSV, the SYNOP bulletin folder, and the world wind grid. Each one carries its own private helpers to read files, pull the raw_text column out of the CSV, and list the synop directory with opendir/readdir. These copies have already drifted in small ways: some skip empty reports and some do not, and some convert text in different ways. This world-loading benchmark should load its data the way the rest of the suite does, so that every consumer reads the fixtures the same way and the POSIX-only directory walk goes away.

Today LoadWorld reads the METAR CSV with a local ReadFile and hands it to CsvReports. CsvReports waits for the "raw_text," header, then keeps the first column of each non-empty line and joins the results with newlines. That string goes through CharToWString into InitMetar. The synop folder is walked with opendir/readdir, skipping dotfiles and anything whose name contains ".csv", and each bulletin is read and converted the same way. The grid file is read the same way again. Each path is built by hand from AEROVANE_SHARED_DATA_DIR and AEROVANE_TEST_DATA_DIR. The sibling tests and benchmarks hold near-copies of all of this. Some of them drop empty raw_text values and some do not, so it is hard to say they all feed the manager identical input.

The shared pieces now exist, and I'll use them. tools::ReadMetarReports fills a vector of wide reports and tools::MetarStoreText joins them into the form the store expects. testsupport::SharedDataPath and TestDataPath build the paths. synopcorpus::ReadFiles gives each bulletin's text ready for InitSynop. testsupport::ReadLatin1File reads the grid as wide text. I could keep a trimmed local CsvReports, but that is the duplication I want gone. I choose ReadFiles over the BulletinNames-plus-read loop that the gtest fixture uses, because the benchmark has no assertions that need a per-file failure point. With that, textconversion.h, dirent.h, fstream and sstream are no longer needed here.

There are edge cases I should check rather than assume. The benchmark ignores ReadMetarReports' return value, just as the old code ignored a missing file, so a missing shared folder still yields an empty METAR load and not a crash. I should confirm that ReadFiles applies the same filter as before, skipping dotfiles and .csv files, so the same bulletins get loaded. Its ordering probably differs from readdir's order. Only the first call passes true, so which file comes first changes only which one resets the store. I should also confirm that ReadLatin1File decodes the same way CharToWString did for the grid.

The behavior to pin down is that the loaded world is the same as before: the same count of METAR and SYNOP stations, and the same wind data. A quick check comparing station counts between the old path and the new one would catch a filtering or encoding change. The benchmark timings themselves should stay comparable.